After the combs, the reverb tail runs one side at a time. For every frame, the four comb outputs are summed, passed through two all-passes and then the output low-cut, once for the left side and again for the right, all in scalar math. That is the only part of the per-frame loop that does not run across lanes. I want both sides of this stage to run together in one pass. The rendered output must stay bit-for-bit identical however blocks are cut. Each side's all-passes must feed only that side, and a flushed-to-zero result in any all-pass must still clear the memory.

Right now `reverb_run` produces the eight comb outputs as two `CombQuad` vectors, `as_is` and `inverted`. It then calls `reverb_side` twice per frame with scalars picked out of those lanes. Inside, it adds `comb1..comb4` in a fixed order, runs the two all-passes through `r.all_passes[side][k]`, and applies the low-cut through `r.output_states[side]`. The left and right work is the same arithmetic on separate data, so it fits the same side-by-side treatment the combs already get.

The obstacle is the comb lane layout. Today each group of four is left, left, right, right, with comb 0 or 1 in the low lane of each side pair. Pulling out one side's values across lanes would take awkward shuffles. If I reorder the lanes to left, right, left, right, then lanes 0 and 1 of `as_is` hold comb 0 for both sides, lanes 2 and 3 hold comb 2, and `inverted` likewise holds combs 1 and 3. A shuffle of lanes 0,1 or 2,3 with two zero lanes then gives exactly the left/right pair for one comb. I do this by changing `comb_lane_comb` to `2 * ((lane % 4) / 2) + lane / 4` and `comb_lane_side` to `lane % 2`. Comb pointers and state load/store go through `comb_lane_state` and these helpers, so they follow the new layout by themselves. The summation order has to match the old `(((0 + comb1) + comb2) + comb3) + comb4` exactly, or the float results drift. The order becomes low of `as_is`, low of `inverted`, high of `as_is`, high of `inverted`, which is comb 0, 1, 2, 3 for each side, the same as before.

I use a four-lane vector with two zero lanes rather than a two-lane type. That keeps the shuffles between vectors of one element type and width, and it probably matches the native width anyway. The zero lanes matter for the flush check. With zero states, zero line reads and zero gains in those lanes, every product and sum stays exactly zero, so they never produce a subnormal result and never raise the flag that `reverb_fence` relies on. A subnormal in a real lane still raises it as before. The all-pass gains and the low-cut coefficient are broadcast into lanes 0 and 1 only, and the output states load into lanes 0 and 1 and store back from them.

The line reads and writes stay scalar. For each all-pass, I build `d` from the left and right slots and write `w[0]` and `w[1]` back. To make this natural, I flip `all_passes` to `[k][side]` so one index gives both slots for stage k, and I update the setup loop in `reverb_render` to fill it that way. The master frame then takes `out[0]` and `out[1]`.

Several edge cases need care. Lanes must not cross between sides, so a left all-pass line must never reach the right output. The write-back must actually reach memory, not just the vector. The existing check that block cutting changes nothing should keep holding across line ends, since the run splitting is untouched.

A new test should seed each of the four all-pass lines in turn with a value read in the first frame and render long enough for every line to wrap. It should assert that only that side's master channel is ever nonzero and that more than one frame is heard, which shows the write-back survived. It should also seed each line with a value that flushes once multiplied by the gain and confirm the whole memory is clear afterwards.